The end-to-end tests have no way to wait for a pop-up menu or hint window before typing into it. Without one, a test cannot reliably drive a context menu from the keyboard, for example opening the find results' pop-up and choosing Bookmark by its letter. These tests need a dependable way to know the window is on screen.

The shared test file has a Script helper that runs steps with a deadline, and each step has a condition that says when to act. For a pop-up menu opened with VK_APPS, the condition should be "the menu is up". Those pop-ups are separate top-level windows owned by this thread, not children of the form, so I cannot reach them through Window. I will enumerate this thread's windows with EnumThreadWindows. For each one I map the HWND back to its control with TWinControl::FindControl and dynamic_cast it to the requested class. I skip any window that is not that class or is hidden, because a menu can stay created after it closes. The result is a small template returning the first match or null, so it also serves hints and other window classes.

The callback is a captureless lambda, so it converts to the required function pointer. It writes the match through LPARAM and returns FALSE to stop the enumeration. The new find-results test polls Shown<TBarPopupWindow>() before pressing 'B'. That pins down that the menu actually appeared before the key is sent.